When `--trouver` finds no scale holding all the given chords, the command-line tests only compare the exit status to an internal constant. Scripts depend on the actual number, so the tests should check that this case exits with status 3.

Right now `WriteScalesHolding` prints "Aucune gamme des menus ne contient tous ces accords." and returns `kNoScale` when nothing matches. The command-line test includes "views.h" only to compare against that same constant. A test written that way cannot notice if the value changes, because it would change on both sides. I am also tidying the exit-status names so that success and "no scale found" read as a pair, which makes this a good time to decouple the test. The fuzzer's check of the status has to follow whatever new name the constant gets.

In the three negative cases (C with Db, Caug, Cdim7), I am writing the expected status as the literal 3. That way the test pins the externally visible exit code, not a symbol. Once nothing else in the test uses "views.h", the include can go, though I should build to confirm that. The positive cases stay at 0.